Proving that a point is inside the set costs too much on points that get tried early. Each proof attempt searches cycles up to the full maximum period, even on the first attempts. Orbits that settle that early almost always settle on a short cycle, so the long search is mostly wasted. It is wasted outright on the many points that later escape. The early attempts should cost less, and the later attempts should still search the full range of periods, so that no inside point is missed for good.

Right now TryProof steps the orbit from its current state and searches periods from 1 up to MostProofPeriod, stopping at the iteration limit. It does the same full-length search no matter which attempt it is. RunProvingInside calls it after each run of PassesBeforeProof(attempt) passes. That gives 256 passes for attempts 0 and 1, 512 for attempt 2 and 1024 after that. Every proof attempt also spends iterations, so a long search on a point that is only transiently near a cycle costs the most when it happens early, which is also when it happens most often.

I'll give TryProof a longest-period parameter that defaults to MostProofPeriod. That way any other caller keeps its current behaviour. RunProvingInside will pass a value that depends on the attempt: 8 for the first two attempts, then the full MostProofPeriod. The rule sits in a small helper next to PassesBeforeProof, because the two together form the schedule. I considered tuning PassesBeforeProof alone, but it controls how often proofs run, not how long each one takes. Shrinking the period only on early attempts keeps completeness, because a point with a longer cycle gets a full search by attempt 2. A point that reaches the limit before then simply ends as it does today.

The queue-based square-lane path probably has the same need. It now keeps a nextProof per lane, so each point has its own attempt schedule, and its proof calls should use the same helper; that still needs checking. A test should pin down that a point with a short cycle is proven on attempt 0. It should also check that a point whose cycle is longer than 8 is still proven at a later attempt, and that escape counts don't change.